In the Qt font dialog, the colour picker row ("Color:" label plus combo box) sits on its own below the embedded font chooser. It looks bolted on. In the classic font dialog, colour lives in the Effects group next to the strikeout and underline check boxes. The colour control should appear there too, so the dialog looks familiar and grouped sensibly. If that group can't be located, it should stay where it is now.

Right now the constructor builds a horizontal row holding the "Co&lor:" label, the cbColor combo and a stretch, then appends that row to the outer dialog layout after the embedded QFontDialog. The colour choice therefore floats beneath the whole chooser instead of sitting with the other effects. QFontDialog gives no public handle to its effects group, and the code already digs into the chooser's children to find the sample QLineEdit. So I'll use the same approach: walk fontChooser's QGroupBox children and pick the one that contains a QCheckBox. That should be the effects box, and the sample box has only a line edit.

I need that group's layout to be a QBoxLayout so I can call addLayout on it. If nothing matches, or qobject_cast fails because the layout is a grid or something else, I fall back to the old placement in the outer layout. That keeps the dialog usable across Qt versions or styles that build the chooser differently. I'll move the creation of colorRow to just before it is filled, and add the QCheckBox include. A test should check that cbColor ends up inside the effects group box when one exists. It should also check that colour selection and the sample colouring still work wherever the row lands.